When a document turns down an edit to a line, such as a settlement amount of the wrong sign, an amount that does not parse, or a goods code that fails the document's rules, the line does not return to how it was. The refused cell either keeps what was typed, or each document patches a value back itself, and figures worked out from it can stay changed. A refused edit should leave the whole line exactly as before, with totals to match, and the caller should be told the edit did not take.

Today `DocumentLines::setValue` calls `setValueQuietly`, emits `lineFieldChanged`, and returns true whenever the value was set. A document that dislikes the value has to undo it by hand. The settlement document, for example, sets the amount to 0 or to a value cached in `m_settledShown`. That only covers the one field and leaves anything the handler already recalculated. I would rather have the lines take a snapshot of the row's values before the change, let the handler mark the change as refused, and then put the whole row back. That way every document gets the same behaviour and the per-document caches can go.

Handlers can change or remove lines while they run, so I key each change by line id rather than row, and use `rowOf` afterwards. I keep a stack of changes because a handler may set values on other lines itself, and only the innermost change can be refused. When a change is refused and the line still exists and the lines are not read-only, I restore its values and the pending flag. I then emit `dataChanged` across all columns and a restore signal so the document recomputes totals. setValue returns false on refusal, and also when the line vanished, for example when a goods code refused on a fresh line removes it. Tests should check that a refused edit restores every field, keeps the pending state, and returns false. They should also check that a removed line yields false and that nested changes don't mix up their snapshots.